When playing backward, a seek that lands inside the current entry shows only the key picture of the second sought and everything before it. The other pictures of that second are skipped, so the user never sees the moment they seeked to play out in reverse. Backward playback after a seek should begin with the last picture of the sought second and show every picture of it, newest first, then carry on into earlier seconds. Forward seeking must keep its current behaviour, including its lead-in.

Today `SeekInsideEntry` moves chunk by chunk against the seek time. It steps forward while the seek is after the chunk's time. It steps back while the seek is at or before it, but only if it has not already stepped forward. When it has stepped forward and then reaches a chunk not before the seek, it steps back one more chunk (the `kLeadIn` step), and it does that only when not backward and with no `jobFlag_`. So backward play settles on the first chunk not before the seek time. Reading backward from there covers only the start of the sought second, its key picture, and everything earlier. That is exactly what the existing backward-seek test expects, and it is the bug.

The cleanest fix is to keep the same walk and change what it compares against. Backward, the bound becomes the second after, `seek + 1`. The walk then passes every chunk of the sought second. The same "back one" step lands on the chunk before the first chunk of the next second, which is the last chunk of the sought second. So I allow that step in both directions. That step is no longer specifically a lead-in, so I rename `kLeadIn` to `kBackOne` and update the enum comment. `leadIn_` must only be set when not backward, because the dropping of the partial second before the key picture is a forward concern. `leadInTime_` is still recorded backward; its other users probably ignore it when `leadIn_` is false, but that needs a look. The guard on `chunkNumber_ + 1 < entryChunks_` still stops the walk at the last chunk of the entry, and `jobFlag_` still blocks the step back.

A new source-level test should seek backward to start+2 and check that the first marker read is the sequence just before the first chunk from start+3, and that the last marker is the entry's first chunk. The player-level test's expected tail has to become every picture, reversed.